Opening the statistics with key "9" builds today's figures and the stock list over ten years. That list holds some two million cells. The whole program's memory then peaks far higher than it should, and nothing measures that peak. I want the stock list to fill with less memory while staying fast. The view should still be told of all new cells and row headers in one go, not cell by cell. The program's peak memory on this path should also be measured in a separate process against a fixed target, so that it cannot creep up again unnoticed.

Today `Inventur::zeigeBestand` works like this. It puts a `QSignalBlocker` on the table model and fills or reuses the `BestandsZelle` items and vertical header items inside that block. Once the block ends, it emits `dataChanged` itself over rows 1 to `zeilen` and every column, then `headerDataChanged` for the same rows, but only when there is at least one row. This batching is what keeps the fill from taking seconds. The same pattern is probably needed wherever a table gets this many cells, so it should not stay hand-written here.

The memory side lives in how the cells hold their text. The comment on `BestandsZelle` puts a stored text and alignment per cell at half a gigabyte. With the cell type that keeps its text made, a text in each cell costs about a quarter of a gigabyte. I'll move to the shared table cell header and rewrite that comment so its numbers and reasoning match what the cells actually keep.

For the fill, I'd rather hand the loop as a lambda to the shared fill helper than keep the blocker and the `dataChanged` emit here. That puts the "silence the model, then announce once" rule in one place for every large table. The row header announcement has no counterpart in that helper, so it stays here: `headerDataChanged(Qt::Vertical, 1, zeilen)`, still only when `zeilen > 0`. Several things still need a look. I need to check that the helper announces the same range the old code did, rows 1 to `zeilen` across all columns. I need to check what it does for an empty list. And the totals row written after the fill must still reach the view through normal signals, since it is set outside the silenced block.

A benchmark should pin this down. It should go through the menu, enter the statistics in a process of its own, and compare the peak RSS against a target of 800 MB, not just the memory the action adds. The existing stock list case still has to see more than 100000 rows, which shows the fill still completes. Beyond that, a check that the cells and row headers show their values without any extra repaint would catch a lost announcement.